Each psfpick tool program (errimage, mock, regions, stamps) has its own test for missing files and bad usage. These are near copies that check the same exit-status and stderr rules slightly differently. The error conventions should be pinned once, uniformly, for every tool.

Today this file ends with a StampsProgram test that runs psfpick-stamps on a missing FITS file. It expects status 1 and the exact "psfpick-stamps: error: cannot open file 'none.fits' for reading" message. It then passes four bad command lines to expectBadUsage along with the usage tail. The errimage, regions and mock test files carry their own versions of this, and each builds its fixtures a little differently. The mock test checks the '--sampling' message only by its first line.

I'm putting all of these into one table-driven ToolPrograms test next to the ToolArgs tests. Each case gives a tool, a status, an optional message and its command lines. The usage operands come from a per-tool map, and the expected "psfpick-<tool>" prefix is built from the tool name. A table beats yet another shared helper because the convention is the point: status 1 means "<tool>: error: <message>", and status 2 means the message first, then the usage. So this stamps test goes away. Its cases, the missing none.fits and the lone sel.tbl, --nfields, --percentiles and --boxlen lines, move across unchanged. The test has to keep its sel.tbl fixture and its SCOPED_TRACE so a failing command line can still be found.